The spatial index of bricks and the starting paint palette are not part of the world object's own state, so a world built in a test does not start the way the server's does. The world should own an empty brick index and 64 opaque red colours, set up at server start-up, and free the index when it is destroyed.

Right now the world holds bricks only in plain vectors (`newBricks`, `allBricks`) and a `palette` vector. It has no member for a spatial tree of bricks. Its destructor is defaulted, which is fine while it owns nothing on the heap. The server's start-up state, an empty brick R-tree and 64 red paint colours, probably gets built somewhere outside the world. That means a test that constructs its own `unifiedWorld` cannot reach the same starting point.

I'll give the world an owning `brickRTree*` that starts as null, plus a `brickRTree` typedef and a `paletteSize` constant in the header. A single member function will create a fresh tree (deleting any earlier one) and append `paletteSize` entries of {1, 0, 0, 1}. `serverMain` will call it right after setting `common_lua` to the world from `commonWorld()`. The destructor becomes user-declared and deletes the tree. Copying is already deleted, so the raw owning pointer can't be duplicated.

A raw pointer fits the surrounding members, which also hold raw pointers. Any other place that set up the tree or palette still needs a look, so start-up doesn't run it twice. Tests should check four things: the tree is null before preparation, it exists and is empty afterwards, the palette holds exactly `paletteSize` red entries, and destroying the world frees the tree.